A VCD rip in a RIFF CDXA file with a hole, where bytes were dropped and every later sector sits at a shifted offset, gets misjudged. After the hole, the sector headers and error-detection bytes between packs no longer sit where the file's start predicts. So every later gap counts as damage rather than filler, and one damaged stretch turns into damage all over the file. Sector framing should still be recognised as framing after such a hole, so that only the real damaged stretch is reported and the rest of the file converts normally.

Today `CPackGaps::IsFiller` reads the gap between two system-layer items in chunks. It seeks once to `from` and reads forward. It accepts a byte if it is zero or if `IsFraming(at)` says so. `IsFraming` only does arithmetic: `(at - sectorsAt_) % kSectorBytes` must fall before `kSectorDataAt` or at or after `kSectorDataAt + kSectorDataBytes`. That is right for an intact CDXA file. Once a hole removes a number of bytes that is not a whole number of sectors, every later sync, header and error-detection field sits at the wrong phase. Each later gap then looks non-filler, and the survey marks it as damage and lost.

Recomputing the phase after the hole is awkward, because a gap only knows its own bytes. The sectors do announce themselves, though. Each one begins with 00, ten FF and 00, and its last four bytes (the error detection) come right before the next sector's sync. So I keep the positional test, which still covers a damaged sync in an unshifted file, and add a content test. A non-zero byte is framing if a sync starts at most `kSectorDataAt - 1` bytes before it, which puts it inside the sync and headers. It is also framing if a sync starts one to `kErrorDetectionBytes` bytes after it, which puts it in the error detection. I derive `kErrorDetectionBytes` from the existing sector constants rather than hard-coding it. `IsFraming` now needs the read buffer and the index as well as the file position.

That content test needs context the current reader does not give. The error detection at the very end of a gap is followed by a sync that lies past `to`, so I read `kSectorDataAt` bytes beyond the end when the file is CDXA. A header can also be split across two chunks. So every read after the first starts `kSectorDataAt` bytes back, which means seeking before each read rather than once. Several bounds need care. The short-read check must make sure the read reached past `at`, not just got something. The buffer is resized to `got` so that `SyncAt` never looks at stale bytes. The loop stops at `min(to, start + got)`. The backward scan stops at `i` so it cannot underflow. For a non-CDXA file the margin is zero and nothing changes.

Alongside this, the survey in the system-stream reader is being reworked. A zero run of at least `kLongestFiller` now always counts as damage, and packets whose length overran into the next pack are resynchronised. That code leans on `IsFiller` being accurate after a hole. I also widen the header comment on `IsFiller` to describe the sync-based framing, and add `<vector>` to the header for the new parameter.

A test should build a CDXA file from a real VCD-style stream. It should cut out a stretch that is not sector-aligned, or zero a stretch, and check that the file is not refused. It should also check that the damage is reported as one stretch and that pictures resume at the first decodable GOP after it. It would be worth pinning down a gap whose trailing error-detection bytes precede a sync just past `to`, and a header that straddles a chunk boundary.